Converting an AVI that has both video and sound is unreliable and slower than it should be. With pipelining on, the sound is read on a second thread through the same open file source the frames are being read from, so the two readers share one handle. Meanwhile every decoded frame is converted on the decoding thread before the writer gets it, which keeps the writer's workers waiting. The sound should be read independently of the frames, and the heavy per-frame work should run in parallel. The .mov and .mp3 output must stay the same.

Today `RunAviPath` starts a `std::thread` that calls `ConvertAviSound(*source, ...)` while `ConvertAviVideo(*source, ...)` runs on the job's thread. Both read through the same `formats::ByteSource`, so the sound's reads and the frames' reads share one handle and its state. That is the real fault here. The `Joiner` struct, the `system_error` fallback, the `soundMade` flag and the `bad_alloc` catch are hand-rolled plumbing. The other sound paths (MJ, graph) will want the same plumbing, because their converters now take a `SoundTrack*`.

I could put a mutex around the shared source, but that would serialise the two readers and throw away most of the overlap. Instead the sound gets its own handle: inside the worker it calls `platform::DeviceFile::OpenHostFile` on `settings_.inputPath`. If the reopen fails, the track fails with "cannot open the sound: ...; no .mp3 written" rather than failing the whole job, and `SaveSoundTrack` reports it. The thread-or-inline choice, the wait in the destructor and the "wait for it or make it now" logic all move into a `SoundWorker` class declared in the header. That way `RunAviPath` only sets up the work, converts the video, calls `Track()`, checks for a stop and saves. Because the destructor joins, an early return after a video failure still waits for the sound.

I am also restructuring the order. A missing video stream now fails before anything is started. A missing sound stream converts the video and then adds the "no sound stream" note, only if nothing failed, as before. The worker exists only when both streams are present.

On the video side, `VideoDecoder::Frame` currently runs `FrameConverter::Convert` into a cached `Picture`, and `SwapPicture` hands that `Picture` to the writer, so conversion runs serially on the decoding thread. I am dropping the converter, the `Picture` and `pictureNumber` from the decoder's state. `Frame` will return the pending `AVFrame` directly, and the writer gets it through a new `AddDecoded` call, with its workers doing the convert, scale and encode. That method needs writing in the writer. The pointer is only good until the next `Frame` call may pop it from `pending`, so `AddDecoded` must take its own reference or copy before it returns. A source frame that repeats will pass the same `AVFrame` again, where it used to be converted again, because `SwapPicture` reset `pictureNumber` to -1 and so emptied the decoder's cache. The old fallback that reused the last picture when `pending` was empty also goes away. Since popping always leaves one entry, that case probably only arises when nothing was ever decoded, but it is worth checking.

Tests should check that an AVI with sound gives byte-identical .mov and .mp3 output with pipelining on and off. They should cover a video failure with sound present, expecting no .mp3, a clean return and the thread joined. Another case is an input that cannot be reopened for the sound, which should give the new failure message. Clips whose frames repeat or are dropped from the source should still convert correctly. A stop during conversion should wait for the sound encoding and not save it.